The file list and the comparison list respond only to single mouse clicks. Users want to double-click a file or assessment to open or compare it, and to use the keyboard: arrows, Enter, Escape and Delete. Today that takes a mouse-only detour through the buttons.

Today the ScreenModule interface has compose, hover, click and the hoverFirst/clickFirst hooks. The controller has no way to pass a double click or a key press to whichever module owns the current screen. So FileScreens and ComparisonList cannot react to either. I am adding two virtual methods to the base class: doubleClick(x, y), called for the second click after it has already been handled as a click, and key(const ui::KeyPress&), which returns true when it acted. Both get empty defaults, doing nothing and returning false, so modules that don't care stay unchanged. That needs an include of ui/keys.h.

I prefer overridable hooks to having the controller inspect module internals. The controller then only routes events: to its own handler on the entry and menu screens, otherwise to the owning module. A double click whose second press changed the screen must not reach the new screen. Tests should pin that down, and also that an unhandled key returns false.